The live reception's auto-scale test is disabled because it is flaky. It waits for the scale counter to be idle while the exit button is enabled, and the wait can end before the first auto-scale has run. Separately, the reception thread and its file writer write nothing anywhere when the caller gives them no log. The test should pass reliably, and the default should be the program's work log.

In th_work::OnBlock, the first block publishes the column, resets counters_.FirstBlock, calls view_.EnableExit, and only then sets shared_.ScaleColumns to 0, which starts the auto-scale collection. The window's wait condition is "exit enabled and ScaleColumns idle". There is a window after EnableExit and before the counter leaves idle, and the sanitizer build's timing can hit it. The wait then ends with no scale applied. I'll set ScaleColumns to 0 before enabling the exit. Once the exit is visible, an idle counter can then only mean the drawing has consumed the collection. I'll add a comment saying so. I'll re-enable the test and reorder its predicate to read isEnabled first, which matches that reasoning.

I'm not adding a separate "scale applied" flag, because the ordering alone gives the guarantee. For the log, the constructor now fills an empty setup_.Writer.Log with a lambda that calls recorder::WriteLog. It does this before anything uses setup_, so the writer created later picks it up. The header comment and the window's own setup need the same default.